Under some window managers the main form ends up with its frame partly off the screen, for example with the title bar above the top edge. Today it is fitted once with its frame and then counted as settled the first moment the frame is inside the available area. A window manager that is still placing or framing it can move it out again afterwards, and from then on nothing corrects it. The window should stay fully on screen, title bar included, until the window manager has really finished with it.

At present fitWithFrame runs off the settling_ timer. Once the frame is known, it calls FitToArea with the content's size hint plus a scrollbar width, and sets fittedToFrame_. On the next check, if the frame lies inside availableGeometry(), it sets settled_ and stops the timer. Two things go wrong. First, one look at the frame inside the area is taken as final, though the window manager may still be moving it. Second, if the frame is outside again after the fit, the code just calls FitToArea again with the same design size. Some window managers treat the position asked for as the client's, not the frame's. So the same request lands the frame in the same wrong place each time, offset by the frame's own size.

I want settling to need several checks in a row with the frame inside, and any check outside resets that count. insideChecks_ in the header holds it. The threshold can be a small constant such as five. Once fitted, if the frame is larger than the area in either dimension, refitting with FitToArea is still right. If it merely sits outside, I move the client by how far the frame lacks on each axis. Left/top take priority over right/bottom. FitToArea has already made the frame no larger than the area, so one of each pair is enough. The 15-second limit still keeps a window that cannot fit from being fought over for ever.

The test should wait longer for the first expose, since a busy window manager can be slow. When the containment check fails, it should report both frame and client geometry, so a failure shows which offset the window manager applied.